In the print preview, "Imposta pagina" does not show the paper the template sets. When that paper is missing from the dialog's list, as the card's label size usually is, the dialog shows A4, Letter or the printer's default instead. Pressing OK without touching anything then reprints the cards on that paper. The preview also opens at a fixed size that can be larger than the screen, and the right side of the landscape dispatch list stays hidden until the operator scrolls. Page setup should show each template's paper so that OK keeps it, and the preview should open on screen showing the whole page width.

The preview is built with a fixed `resize(900, 1000)` and then calls `ShowPage()`. Nothing checks the size against the screen it opens on or against the page it shows. "Imposta pagina" hands the printer to Qt's `QPageSetupDialog`. That dialog fills its paper combo from the printer's papers, or from the standard ones when there is no printer. If the printer's current paper is not in the list, it selects the printer's default or the first entry, and OK applies that entry. A label of 101.6 by 76.2 mm therefore becomes A4 or Letter even though the operator changed nothing.

I could give up Qt's dialog and write my own. That is a lot of work to fix one wrong initial selection. Instead, before the dialog runs, I look up the dialog's `pageSizeCombo`, find the entry whose `QPageSize` is equivalent to the template's paper, and add that paper to the list if it is missing. Then I select it. That touches only the starting state, so whatever the operator picks deliberately still applies. If the combo is not found, the helper does nothing, rather than fail. The same problem appears with a CUPS printer that offers its own papers with A4 first, so the fix has to work whatever list the printer brings.

For the window size, I take the screen's free area from the parent's screen when there is a parent. The window manager's frame is unknown before the window is shown, so I subtract the style's title-bar height and MDI frame width as an estimate. I bound the opening size to that area, and then widen the window to what the page needs at zoom 1.0 plus the space the tool bar and scroll area take beside it, still within the area. If the page's width still does not fit, I open at "Larghezza pagina" with a zoom below 1. Otherwise I open at 100%, so the small card keeps its real size and is never enlarged. Measuring the room for the page means laying the window out before it is shown, so I need a layout step and helpers for the page size at a zoom, the room for the page, and the width-fit factor.

The tests must not depend on the machine's printers, since those change what the dialog lists. I need a test helper that gives the process its own print server, either with no printer at all or with a temporary CUPS scheduler whose one default label queue has A4 as its default paper. The CUPS case skips when cupsd is not installed. I also need a way to read each page's paper size from an exported PDF, through pdftotext's bbox output.

The test drives all five previews as the operator would: all cards, the A4 sheet, the dispatch list, the addresses, and the address book's list. The address book's list needs its program folder pointed at the reports. A4 sheet and addresses also have to come out at their paper, not just the card. For each print the test opens page setup and reads the size fields and the orientation. It expects 101.6×76.2 portrait for the card, 297×210 landscape for the dispatch list, and A4 portrait for the rest. It presses OK, checks the page count is unchanged, and exports through "Esporta PDF". It then checks that every exported page has that paper.

Any unexpected modal, or a preview left open, has to fail the test and be closed so the run cannot hang. A second test checks, for the card, the A4 sheet and the dispatch list, that the frame fits the screen's available geometry and that there is no horizontal scroll range. It also checks that the zoom is either 1.0 or fills more than 90% of the viewport's width.